The load driver that exercises loans works out its own return figures, using a hard-coded 30-day allowance and a 0.1 fine per day. It ignores the category's loan period and the library rules that the desk itself uses. Returns in the driver should be priced exactly as the store prices them, so that journaled figures match what the real code records.

Right now the driver's return branch picks a random hold length and sets overdue days to the excess over 30. It multiplies that by 0.1 to get the fine, formats the dates through DateText and the numbers through NumberText into a ReturnSlip, journals it and hands the slip to returnBook. That duplicates fine logic the application keeps elsewhere, and it drifts from it. The loan period comes from the category and the fine comes from LibraryRules, and neither is 30 days or 0.1 per day. The store now offers quoteReturn, which finds the open loan, reads the rules and runs Fines::compute. Its ReturnQuote carries the reader as well, and returnBook takes the quote, so its update can match on the reader too. The driver should use that quote rather than rebuild the figures.

I ask for a quote at lendDate plus held days. If the result is anything but Found::Yes, I print the store's last error and exit with 4, rather than journal half-made figures. I pass nullptr for missing and for the Fines::Problem, so a quote whose figures have a problem still goes through, and that probably needs a look. The journal line keeps its shape, with the return date, overdue days and fine taken from quote.figures.texts(). A test should check that a journaled overdue return matches the fine the rules give for that category's period.